The remote admin can only be driven from a browser that holds a session id, so programs such as a metrics scraper or automation scripts have no practical way in. We want them to reach dedicated API routes by sending an "Authorization: Bearer <token>" header, and to use PUT, PATCH and DELETE as well as GET and POST. Bulk pages also need every value of a repeated form field, not just the first. The token is a secret and must never appear in the logs.

Today the request parser knows four methods: none, GET, HEAD and POST. Only POST carries a body, and checks such as `method_ == Method::kPost` are repeated in IsValid, IsComplete, HeadersEnded, PostCannotComplete and Body. A POST is valid only with a Content-Length of 0 or more and a non-empty Content-Type. The headers it keeps are Host, Content-Type, Content-Length and If-Modified-Since. Authorization is ignored, so a handler cannot see what credentials a client offered.

For the methods, I add kPut, kPatch and kDelete to the enum and teach ParseRequestLine their prefixes, with the slash offset set for each. Instead of adding more method comparisons at every site, I introduce one predicate, HasBody(), true for POST, PUT and PATCH, and use it at all five places. DELETE gets no body, like GET. A JSON client may send PUT or PATCH with no body and no Content-Type. So IsValid accepts a body-carrying request without a type only when Content-Length is 0. That case is then complete at once in HeadersEnded, as an empty POST already is. PostCannotComplete keeps its name but now covers all three body methods.

For authorization, the request needs to tell two cases apart. In one, no Authorization header is present. In the other, a header is present but gives no usable token. The handler will treat the second case as a failed attempt, counted like a wrong password, while the first simply means no API access. So I store has_authorization_ separately from bearer_token_. The parser takes only the first Authorization header, so a later one cannot replace it. It trims spaces and tabs around the value and matches "Bearer " without regard to case. Extra spaces after the scheme are skipped. The token is kept only if it is at most kMaxBearerToken (256) bytes; anything longer leaves it empty but still counts as offered. Any other scheme, or a bare "Bearer", gives an empty token as well. The accessor comment states that the token is never to be logged, and the handler logs only its length.

Bulk record pages submit the same field name several times. FormFieldValue returns only one value, so I add FormFieldValues(name, capacity), which forwards to the body's FieldValues and returns an empty vector when there is no body. The FormBody side still needs a look to make sure it returns values in body order and respects the capacity.

Tests should cover the following:
- Parsing of PUT, PATCH and DELETE request lines, with the correct path.
- PUT without a Content-Type: valid and complete when the length is 0, invalid otherwise.
- DELETE treated as having no body.
- Authorization cases: absent; "Bearer abc" with odd case and padding; a non-Bearer scheme; a bare "Bearer"; a token longer than 256 bytes; and a duplicate header that must not override the first.
- FormFieldValues returning repeated fields in order.